The two proxy servers each read a request's JSON body themselves. Each checks the content type, parses the body and picks out string fields with its own copy of the same code. Both should answer identically: 415 when the content type is not application/json, and 400 when the body is not a JSON object. Keeping that in one place keeps the two from drifting apart.

Today ProxyApi::authorised and ProxyServer::Impl::answer each lowercase the Content-Type header and cut it at the first ';'. Each then compares it to "application/json", parses the body without exceptions and rejects anything that is not an object. Each also has its own file-local textOf helper for optional string members. The copies match now, but a fix to one would silently miss the other. I'll put a shared reader next to routeHasBody in the routing code. It returns the parsed object plus an optional refusal holding the status and message, rather than an ApiReply or Reply, because the two servers use different reply types. Each caller turns the refusal into its own error. The member lookup becomes shared too, and every textOf call is renamed.

Edge cases to keep: the type is compared case-insensitively, parameters after ';' are ignored, and an empty header fails with 415. Bodies that are invalid JSON, arrays or scalars give 400. Tests should pin these down, and check that stringMember returns nothing for absent and non-string members.